Saving a formula or a report as a PDF writes to whatever path is chosen, even when that path is an existing database file or is not a regular file at all. Such a target should be refused with a clear message before anything is written, so no data is lost.

Right now writePdf opens a QSaveFile on the given path, draws the pages, and commits. Nothing checks what already sits at that path. A database renamed to look like a PDF, or a path that is not a plain file, is simply overwritten or fails late with a vague error. The formula document writer has the same gap, and the print command needs the same guard, so I want one shared check in output_file that returns a problem text. writePdf returns that text through error before it opens anything. The commit step, with its "No se pudo guardar" message, is duplicated in both writers, so it also moves into a shared commitOutputFile helper.

Keeping the check inside writePdf, rather than only in the dialogs, means every caller gets it. Checking before the QSaveFile opens means a refused target is never touched. A test should copy a database to a name ending in .pdf, choose it, and then confirm the file's bytes are unchanged and a message is shown.